The device clock (time and date) dialog is still never created at startup, so the main window's time-date button has nothing to open. It should be built with the other dialogs, after the exchange settings dialog, and freed in reverse order. The toolbar test for the port button also needs to hold up when the port settings dialog only appears after the port list has been read.

Today the startup test expects exactly six dialogs, TFPSW through TFormNastr, made in that order and freed in reverse. In createDialogs the time-date dialog is only a comment. I am creating it right after exchangeDialog, wiring timeDateButton to its click logic, and deleting it first in the destructor, just after portSettings_ is reset. So the expected list gains "TFormTimeDate" as its last entry. The freed-in-reverse check then confirms it goes away before TFormNastr, which is the ordering the destructor must keep.

The port button test uses a single zero-delay timer. That fires once, right when the event loop starts. The port settings dialog comes up only after the port list is read, so at that moment there may be no modal widget yet. The ASSERT then fails, or the dialog is never closed and the test hangs. I am replacing it with a timer that polls every 10 ms, closes whatever modal it finds and records it. The timer lives on the stack and stops when the test ends. I also compare the modal's class name, "TFormPort", instead of its objectName, because the test should not depend on whether the dialog sets an object name. One catch: if another modal shows up first, such as a message box, the poll records that instead. A wrong name then fails the test clearly rather than hanging it.